The Help menu in the main window does nothing today. Contents, Technical Support, License Agreement, Web Update and About all have empty handlers, and the IRS Instructions submenu is empty. Users need these commands to open help topics, show the IRS instruction documents, check for updates and show the About box.

Right now the main form header declares click handlers for the File and Tools commands, but none for the Help menu. In the menu setup, every Help action is wired to an empty lambda. I want the form to own a help-system object, created in the constructor, so Contents, Technical Support and License Agreement can show topics 1, 2 and 3. I also expose it through a Help() accessor, since other code probably needs the same instance. IRS Instructions gets one item per instruction document. These items share a single handler that takes the triggering QAction, so I don't need one method per form.

Web Update needs to know whether the machine is online. I make that check an injectable std::function, IsInternetConnected, which defaults to the platform check. That way a test can simulate being offline without touching the network. It works like the existing OpenFileDialog and ShowScreen hooks. Tests should check that each Help item opens the right topic, that each instruction item passes its own action, and that Web Update behaves correctly when the connection check returns false.